Transcribing a long audio file from the command line shows nothing until the job finishes, so users can't tell if it is working or how long is left. When run on a terminal, the transcribe command should show how much of the audio is done, then clear that display before printing the text.

Today SpeechAssets::transcribe prepares the model, then streams the file through AudioFileReader in blocks of 8192 samples. It feeds each block to the recognizer and counts the running total only to decide whether to call finish. Nothing outside the loop learns how far it has got. To report a share done I need a denominator. The reader's decoder header gives a frame count and sample rate, so AudioFileReader can estimate the samples it will deliver at the recognizer's rate. It returns 0 when the header has no usable count.

I add an optional callback parameter that defaults to empty, so existing callers stay as they are. It runs on the calling thread after each fed block. I skip it when no callback is given or the expected count is 0, and I cap the share at 1.0 because the header estimate can undershoot the real total after resampling. The CLI passes the callback only when stderr is a tty. It prints each whole percent once and clears the line before printing the text or an error. A test should check that redirected stderr carries only the timing line, with no percentages.